The driving-event detector cannot stand on the recording's own telemetry. It takes raw sensor counts plus a separate sample rate and needs the recording's media info just to find the G scale. It reads speeds as whole km/h fixes at a fixed rate. We want detection to work from a single decoded track of timed samples in G and timed fixes with speeds in m/s, so that every consumer reads one form. The detection benchmark should build its input the same way and keep reporting sample and event counts.

The benchmark builds its input from synthetic readings. It makes a series of raw counts with recgen::ToCounts at an 8 G range, sets sampleRate to rate / 1000, adds a route whose speeds follow the planted events, and calls DetectDrivingEvents(series, info) with an empty MediaInfo. The detector currently scales the counts to G using the media info and times the samples from sampleRate. SpeedAt reads fixes by index at a fixed fix rate. Because of this, count decoding, scale and timing are all mixed into the detection logic.

The detector is moving to take a Track. Its accel samples are already in G and each carries its own offset, and SpeedAt searches the fixes by offsetMs and returns m/s. The benchmark therefore stores recgen::StoredSamples(MakePlantedSeries(sensor), 8) in track.accel. That keeps the readings quantised the way the camera's three-byte records would hold them, so the detector still sees coarse, flat-topped peaks and the workload stays realistic. I also thought about feeding the unquantised series directly. I'm not doing that, because the peaks would then stop reflecting real recordings. The MediaInfo disappears from the benchmark. Each sample now carries its own time, so no rate field is needed, and the fixes come from MakeRoute with ApplyEventSpeeds as before.

The samples counter and SetItemsProcessed are now based on track.accel.size(). The per-iteration loop is unchanged apart from the call signature. I still need to check that MakePlantedSeries sets offsets matching the rate, and whether the Track that Series returns needs accelTimed set. A test in the tests elsewhere uses accelTimed and says untimed samples give no events. If the benchmark leaves it false, it could end up measuring an early exit with zero events, so the events counter is worth a look. The existing benchmark argument pairs stay as they are.